Loading a pattern file into the external pattern memory should fail cleanly whenever the name does not point at an ordinary readable file. Today a folder, a FIFO or a device can be handed to the loader: it may hang waiting for input or quietly read as an empty pattern. An oversized file should also be refused. Paths containing a quote should still record a valid script line. After a successful load or generation, the program should remember exactly which pattern it put on the board, so that a later read-back can be checked against it.

Right now `CPatternMemory::LoadFile` opens the path with a plain `std::ifstream`, reads it through `ReadPatternFile`, and only then decides whether the file "opened" from `is_open()` and `bad()`. That check cannot tell a regular file from a folder, a FIFO or a character device. A FIFO blocks the whole program as soon as the `std::ifstream` opens it, and a folder or device can pass as an opened but empty stream. Nothing caps the file's size either. The constellation and coefficient loaders are moving to the shared regular-file reader. This loader should behave the same way, so one kind of bad path gives one kind of error across all the loaders.

I'll read the whole file up front with `ReadRegularFile` under `kPatternFileLimit`, set `opened` from whether that returned `FileRead::Ok`, and parse from an `istringstream` over the text. I'm keeping the existing order, where the file is read before the guard, so a pattern too large for the memory is still refused with nothing written. When the read fails the text is empty and `ReadPatternFile` sees an empty stream. The later handling of `opened` still has to report the failure, and I'll confirm that path still logs the "Could Not Open" message. Inside `ReadPatternFile`, both the header skip and the body loop move from `std::getline` to `CTextLines::Next`, the same line reader the other parsers are adopting. This probably keeps line-ending and long-line handling consistent with them, though I should check what the reader guarantees before relying on any particular behaviour.

The recorded script call splices the raw path between single quotes. A path containing a quote would produce a script line that does not parse back, so `LoadExternalMemoryCall` should pass the path through `ScriptStringText`, the same escaping the other recorders now use. The generated-pattern value of pi also needs to live in one shared constant. Anything that rebuilds a generated pattern for comparison must use exactly the same 3.1416 approximation, or the samples will differ.

To let a later read-back compare against what was written, the document's `loaded` record gets the pattern after a successful load (the pairs, not generated, plus the settings) and after `Generate` (the pairs, generated, plus the new settings). It must only be set once the write and the guard have both succeeded, never on an early return. In `Generate`, the pairs are moved into the record, so the word count for the log message has to be taken before the move. Otherwise it would log zero vectors.

Tests should check several things. A FIFO or folder path returns false promptly with the could-not-open message. A file over the limit is refused. A path containing a quote records an escaped script line. Header skipping still drops exactly `kHeaderLines` lines. After a load or a generate, the loaded record holds the same pairs with the right generated flag. A failed load leaves the loaded record unchanged. The "Loaded %li vectors" count after `Generate` still equals twice the pair count.